The engine's info query returns an empty string for every key, so a caller has no way to learn the library version, whether the engine is running on the GPU, which GL renderer it is using, or what the automatic low-light and denoise modes decided about the current frame. Tools such as a per-frame stats dump need these facts. Querying them should give clear, documented answers.

Right now getInfo ignores its key and always returns kEmptyInfo. init already reads GL_RENDERER and GL_VERSION, but only to log them. The dark-scene and noisy verdicts are computed in applyAutomaticAdjustments only inside the branches for their modes, and only when those modes are automatic, so nothing is kept for later. The plan is to save the renderer string in a member at init. applyAutomaticAdjustments will then take both verdicts on every frame, whatever the modes, and record them only when frameStats returned statistics. The noisy path already used frameStats. Hoisting that call up front means the branches reuse the same values and do not compute them twice. The stored verdicts are ints that start at −1, so "no frame with statistics yet" is different from a real "0".

getInfo maps a null key and unknown keys to kEmptyInfo. "version" returns the version macro. "backend" and "renderer" return "" before init. The verdicts come back as "" for −1, then "0" or "1". Returning renderer_.c_str() works because the string lives in the engine, and the header promises the text stays valid until the next call on the engine. I still need to check where a "cpu" backend would come from, since the header names it but this code only returns "gpu". Tests should cover a null key, an unknown key, the empty answers before init, and the verdicts staying "" until a frame with statistics arrives.